Every table writer in the listing output builds its heading by hand. Each one writes the same five-step sequence: an empty line, the title, an empty line, the column row and another empty line. This duplication is tedious to maintain, and the headings drift out of step when someone edits one. The headings should be produced one consistent way, and the listing output should stay byte-for-byte the same.

WriteRestrainedNodes currently writes its banner with five calls on the Listing. It ends the line to leave a blank, writes the "*** RESTRAINED NODES ***" title with Line, ends again, writes the Tx…Rz column row with Line, and ends once more. The same five calls appear in the solid element, spring, IC, RC, material, pipework and saved-echo writers. The cause is simply that Listing has no primitive for a table heading. A Heading(title, columns) method on Listing fits this better than a free helper in each file, because Listing already owns Line and Rule. Its body should be exactly the old sequence, so nothing in the output changes.

The strings move across unchanged, including the trailing space in "*** Total Loading when saved *** ". The loop that writes each restraint row stays as it is. In WriteSavedEcho the End() that closes the preceding data row is kept, so the blank-line count there is preserved. I also need to add the declaration and its comment to the Listing struct. A test should compare the listing text for a small model before and after, paying particular attention to blank lines around each heading.